When a general CBF file is loaded, the reported oscillation axis, start and end should come from the first goniometer axis that actually moves during the scan. Today only the phi case is checked. A file where phi is fixed but omega rotates should report "omega" with omega's start and end. A file where no axis moves should report "unknown". Users reading such frames need the correct oscillation range. Separately, the mini-CBF pixel check should cover every mini-CBF sample in the shared sample table rather than two hard-coded files of one detector size.

The existing PilatusFileReadAsGeneralCbf test loads a real Pilatus file through the general CBF path. It checks the date, exposure time and two-theta, but nothing about the oscillation. The sample's scan records have phi moving (start 20.0000, increment 0.5000) and omega fixed at -10.0000, so that file alone cannot tell whether the reader picks the moving axis or just always reports phi. I want the rule to be explicit: walk the goniometer axes, and the first one with a nonzero range names the oscillation.

To exercise that rule without new sample files, I take the bytes of the real file, rewrite the two SCAN1 lines, and save the result with qtest::writeFile. I first assert that the exact phi and omega strings exist in the file, so a changed sample fails loudly instead of producing a meaningless comparison. In one case phi is frozen and omega steps by 0.2500. The expected result is axis "omega", start -10 and end -9.75. In the other case nothing moves, so the axis should be "unknown". The start and end then come out as 30. I note that as the kappa values staying, since kappa is probably the last axis examined and its scan values are left in place. The reader side probably needs adjusting to match this fall-through, and I still need to confirm how it orders phi, omega and kappa.

Editing the file in place is better than building a synthetic header from scratch. Everything else in the header stays realistic, so only the axis-selection logic varies. Calling loadHeader instead of load keeps each case cheap, because only getOscAxis, getOscStart and getOscEnd matter. SCOPED_TRACE on the axis name shows which case failed. Both cases write to the same temporary name. That is fine because each case is loaded before the next one overwrites it.

The mini-CBF pixel test hard-codes two file names and a 2463 by 2527 frame size. That silently assumes every mini-CBF sample shares one detector geometry. I am switching it to iterate kSamples, filtering on format "MINI-CBF" and taking the pixel count from width times height, cast to size_t so the product cannot overflow int. Any mini-CBF sample added to the table later is then covered automatically. The skip when samples are absent and the -1 gap-count check stay unchanged.

Because the vector equality check does not say why two vectors differ, I also add an explicit check that the decoded cell count equals the expected count. A size mismatch caused by wrong table dimensions then shows up as a clear numeric failure.